The Label4 test in the shell tests reads the label's text through a `const char*` it declares itself, so it breaks if `Control::text` ever changes type. The test should read the text straight from the found control and still check the same four wrapped lines.

Today the test looks up `Label4` in `shell::kControls` with `std::ranges::find` by `Control::name`. It dereferences the result right away and copies `->text` into a local `const char*`. That ties the test to the member being exactly a C string. If the member becomes something like a `string_view`, the test stops compiling for no real reason. It also dereferences the iterator in the same expression that finds it, which reads awkwardly.

I'll keep the iterator as `label` and pass `label->text` to `breakAtSpaces`. That works for whatever type `text` has, as long as `breakAtSpaces` accepts it, and that still needs a check. I'm not adding an end-iterator check, because a missing `Label4` would still be undefined behaviour, just as it is now. The expected lines stay the same. They are "Auswahl /Markieren: durch", "Mausklick oder navigieren mit", "Pfeiltasten und EIN/AUS über" and "Leertaste", with the 30-character fit rule. That pins that no line starts with the space it broke at. I'll put the vector literal on one line. Other test tables are being trimmed at the same time, so this is part of a broader cleanup of the tests.